The project's C++ sources do not match the repository's formatter style. Some lines run past the column limit, some short array initializers are packed several to a line, includes are out of order, and the spacing before trailing comments varies. The aim is for running the formatter to change nothing, so that real edits are not buried under formatting noise in reviews. Behaviour must stay exactly the same.

This is a formatting-only pass across the sources, bringing them to what the formatter produces. In this file there are two places to fix. In MarkWholeProject, the MarkProjectChanged call breaks the flag expression after Range. The formatter wants to fill the first line further, through Title, and move only Objects to the continuation line. The commands table in InstallClipCommands currently packs two pairs per row with column-aligned padding, and the formatter wants one pair per line. The other files get the same treatment. That includes reordering the SampleMix and SectionMath includes into alphabetical order, using one space before trailing comments such as the namespace closer, splitting case labels from their returns, and wrapping long test lines.

No logic changes. The same flags are OR'd together, and the command table keeps the same seven entries in the same order, so the loop installs the same commands. Nothing new needs a test. The existing tests only need to pass unchanged, and a later run of the formatter should leave the files as they are.